Loading the settings reads and parses the whole settings file once for every value. A load is slow, and its values may come from different versions of the file if it changes mid-load. Callers need every value under a product key from a single reading.

Today `ReadString` checks the root and base, then reads the file through `ReadRegular`. It scans the key's group with `ScanGroup`, keeps the last match for the folded name, and returns empty for a missing value, a "-", or text too long for `kReadBufferBytes`. The options dialog reads each setting by name in turn. The balloon code does its own separate reads, so a load opens the file many times. I want a call that parses the group once into a map of folded name to text, plus a lookup that folds the asked name and gives empty when it is missing.

I keep `ReadString` as the lookup over that map, so its rules stay the same. Last match still wins, and the same text is still blanked. The read complaint goes to stderr only when it differs from the last one, so the comment about it now speaks of readings, not values. Callers such as the options dialog and the balloon code probably need to move onto one reading each.

Tests should pin down several things. Names come back in lower case, "-" and over-long text come back empty, and a missing name gives empty. `ReadString` matches a lookup in the map built from the same file.